Switching a full-screen picture between fit and natural size handles only one direction. Going to natural size re-decodes a reduced large JPEG at full size, but going back to fit keeps the full-size decode. Both switches should show a picture decoded at the right scale.

Right now togglePictureMode flips the pane's mode. It then calls main_.previewCurrentEntry() only when switching to Natural, the pane is visible, it has a picture, and that picture's size differs from ownSize(). That reruns the whole preview of the current entry just to get a full-size decode. Going back to Fit does nothing, so the full-size image stays in memory and gets scaled down. The conditions also probe the pane's state from here, even though the previewer owns decoding. With decoding probably now done off the window thread, the pane may not yet hold the picture when these checks run.

I'd hand the choice to the previewer with a single refitPicture() call made on every toggle. The previewer can then decide whether the current picture needs decoding again at the new mode's scale. It should do nothing when the pane is hidden, has no picture, or already matches. The tests have to wait for results with QTRY. Visibility comes only once the decode is done. Before pressing Insert, the test should wait for hasPicture(). After switching to natural, it should wait until picture().size() reaches 1600×1200.